Writing the XY export of a long trace is slow because every line is formatted on a single thread. Large exports should use all cores and produce byte-for-byte the same output. The export must still succeed when memory or threads run short, and it must not crash.

Today write_xy_lines gathers lines into blocks of a fixed 1 MiB byte size and hands them to the sink one after another, all on the calling thread. For long traces that is the bottleneck. I want to cut the trace into blocks counted in points and publish that size in the header as xy_block_points, 16384, so the threshold of two blocks is visible to callers and tests. Helper threads format blocks into a bounded ring of buffers. The calling thread alone calls the sink, in block order. That keeps sinks that are not thread-safe working, and memory stays at one ring however long the trace is. I am not allocating one buffer for the whole trace, because that grows without bound.

The edge cases are what the header comment now has to promise. If the ring buffers cannot be had, the lines are formatted on the calling thread into a stack buffer, giving the same bytes with no allocation that can fail; if some helper threads cannot be started, the blocks go to the threads that did start. If the sink returns false, the remaining work stops. If the sink throws, the helpers must be stopped and joined before the exception reaches the caller. The header now needs <cstdint> for the constant. Tests should pin down that parallel and sequential output are identical at block boundaries, that a failing or throwing sink ends cleanly, and that the sink is only ever called on the calling thread.